The fuzz script never renders a time-reversed layer, where time_step is negative and frame k sits at −k frame lengths, so that path of the render entry point goes unexercised. The script's replay check also works around old behaviour: when an InfectionMap was kept while infection was off, it presses the reset button before replaying, because a replay used to carry those pixels over. Now that every replay starts from black maps and a new layer size restarts from frame 0, the fuzzer should drive reversed time, drop the workaround, and still accept the right error codes.

The script picks actions from a fixed table, indexed by a byte modulo the table size. It can set a frame rate, which changes time_step, but it never makes time_step negative. The simulation now treats a negative time_step as a time-reversed layer whose frames count like forward ones; only a time_step of 0 is refused. So I am adding an action that flips the sign of the session's time_step and notes the result. It goes at the end of the table, because make_seeds.py names the actions in table order. The table grows from 20 to 21 entries, which changes the modulo mapping, so the seeds probably need regenerating and make_seeds.py needs to learn the new name.

Once the step can be negative, the replay check breaks. It computes the render time as min(finalFrame_, kMaxTime / step) * step. With a negative step that quotient is negative, so the min picks it and the time lands somewhere meaningless. Dividing by std::abs(step) keeps the frame bound positive, and multiplying by the signed step then puts the time on the correct side of zero.

The same replay check currently presses ResetButton when an InfectionMap is present and infection is off. That existed because ResetForReplay used to keep that map's pixels, while the reset button starts from black, so a replay would not match a fresh start. ResetForReplay now blackens the InfectionMap whatever the infection setting, and the staleWorldHeld argument is gone. The workaround no longer corresponds to anything, and keeping it would hide a regression in exactly the property it used to patch over, so it comes out.

The expected error codes need care. FitMapToLayer releases the particles and now also sets nextFrame to 0 when the layer size differs from the maps. Because of that, a render can reach host calls that the old expectation did not allow, such as releasing the particle handle, even when the render counts as swept. I record whether a particle array was held before the command, as hadArray, and pass !swept || hadArray where only !swept went before. A render that held no array and was swept keeps the strict expectation; one that held an array may legitimately touch the handle suite. I still need to check exactly which codes ExpectedCodes derives from that flag, to make sure this is not too loose.

Edge cases I want covered are reversing twice, which restores the original step; reversing combined with FrameRate, which sets a fresh positive step; and kMaxTime / abs(step) with the smallest steps. A negation of the most negative A_long is probably out of reach because Rate() yields modest values, but that needs a look. For tests, the fuzz corpus should gain seeds that reverse and then render and replay. The replay must match the forward render frame for frame without any reset press. Alongside this, the timeline unit test for a new layer size replaying from frame 0 covers the deterministic side.